The die generator is a process-wide global that combat, the About box's roll trace and the tests all reach into through dieGenerator() and seedDie(). Each game session should own its own die and be seeded when it is created. The trace should still advance that same die, and tests should no longer depend on hidden shared state.

Right now there is one static DieRandom behind dieGenerator(). TMainForm seeds it with seedDie() after the session is built, free rolls go through the three-argument rollDie(), and TraceDieRolls() with no arguments rolls on that same global. That global is the cause of the trouble. The seed is applied separately from the session, and any test has to reseed the shared object to get repeatable results. I'm moving the generator into TurnDice as a member that takes a seed, defaulting to 1. The session receives the seed from TMainForm, and the About command calls a session method that ends at TurnDice::traceRolls(). That keeps the rule that the trace advances the combat die, without leaving the global in place as a fallback.

In this test file, generatorIsShared checked the global and the trace written from it, so it goes away. onlyARegularFileIsWritten now needs a local DieRandom(1) to hand to TraceDieRolls. The die-roll test for the program generator goes as well. A session-level test that the trace and free rolls share one die probably still needs a look.